When a stroked line turns onto a segment shorter than its half width, the inner join modes give visibly different results. With kvclijmBEVEL (the default) and kvclijmMITER, a notch is cut into the band of the segment before the turn. With kvclijmJAG and kvclijmROUND the band stays whole. Nothing documents this or holds it in place, so users picking an inner join cannot tell what to expect. A later change could also swap the outcome unnoticed. The behaviour should be stated where the modes are declared and fixed by a test.

As I understand the inner-join modes, BEVEL and MITER run the inner side straight from one segment's offset point to the other's, or through their miter point. JAG and ROUND instead route that side through the vertex. When the second segment is shorter than the half width, the straight connection crosses the first segment's band, and the fill leaves a notch there. Routing through the vertex keeps the band covered under the non-zero rule. Under even-odd, the ROUND arc probably folds back over the band, so that caveat belongs in the note. I want this written beside TKelvoVectorCanvasLineInnerJoinMode, not left for users to discover.

I'll pin it with a concrete case: a 40-pixel-wide butt line from (20, 60) to (120, 60), then down to (120, 70). That is a 10-pixel second segment against a 20-pixel half width. Pixel (118, 74) lies inside the first band near the turn. It should read alpha 0 for BEVEL and MITER and 254 for JAG and ROUND. I'll also check a pixel far from the turn, (60, 74), reads 254, so a blank render can't pass as a notch.

The outer join shouldn't matter, since only the inner side makes the notch. So I'll loop over BEVEL, ROUND, MITER, MITERREVERT and MITERROUND and expect the same result for each. I'll set winding explicitly to the non-zero rule, because the even-odd case differs for ROUND. The failure message should name both modes.